The submenu window and the home menu each carry their own copy of the steps that open a category's child window. Each copy picks the submenu or form panel, parks the window off screen, shows and fills it, and gives up if filling closed it. Placement also uses bare twip numbers (450 for the bottom margin, 60 for the overlap). The two copies can drift apart, and any fix to one has to be made twice. I want child opening and these layout numbers to live in one place, with behaviour unchanged in both menus.

Right now frmMenu::Timer1_Timer does the child opening inline. It chooses factory.newSubmenu or factory.formPanel by whether item->Form is empty. It stores the window in m_ChildForm before showing it, so that handlers run during show and fill can find it. It sets the parent form, moves the window to -20000 twips, shows it, and sets the parent category ID. It then bails out if the window vanished, was hidden, was replaced, or m_Unloaded went true, clearing m_ChildForm only if it still points at this window. frmMain does the same, except it checks m_Loaded and sets gCategoryIcon in between. The only real difference is how each one asks "is my parent still open", so I pass that in as a predicate. frmMenu gives !m_Unloaded and frmMain gives m_Loaded.

The shared helper goes in MenuLevel as OpenChildLevel. It takes the QPointer by reference and keeps the same order: assign child before show, guard after fill, empty child only if it still holds the window. It returns the level or nullptr, and callers place m_ChildForm afterward. In frmMenu, PlaceChild then gets m_ChildForm, which the helper has just left pointing at the new window. The magic twips move to a Layout header as kBottomMarginTwips, kChildOverlapTwips and kParkLeftTwips. The comparisons in PlaceChild keep their exact form; only the literals are named.

The edge cases are the reentrancy paths. Filling the child may close it, it may replace m_ChildForm, or it may unload the parent. In each case the helper must return nullptr and must not clobber a newer child. A test should open a category whose fill closes the window and check that m_ChildForm ends up null. It should replace the child during fill and check that the replacement survives. It should flip the parent predicate and check that nothing is placed. It should also confirm that form rows pick formPanel.